The list view's DrawItem has grown long: one body paints the selection, every column cell with its padding, alignment and ellipsis, and then the focus rectangle. That makes it hard to read and to change. The class also still offers ColumnCaption and Clear, thin wrappers that only repeat what the base widget already does. I want the cell painting readable on its own and the redundant wrappers dropped, so the public surface stays small. What appears on screen must not change: the same cells, the same elided text, and the same focus frame drawn last.

Today DrawItem works out the selection state and the colours, including selectedText, which becomes ButtonText in one branch. It then loops over the columns, narrowing the sub-item cells by the padding, eliding the text with a trailing ellipsis and drawing it single-line. Only at the very end, when the state carries odFocused and the widget has focus, does it draw the focus rectangle over the selection rect. The column loop needs only the painter, the row, the rect, the fullRowSelect flag and the chosen text colour. So I will move it into a private const helper, drawCells, that takes exactly those and fetches the item and palette itself. DrawItem keeps the selection logic and the focus frame.

Order matters here. The focus frame has to be painted after the cells, or the cell text would be drawn over it. So DrawItem calls drawCells first and draws the focus rectangle after, just as it does now. The frame needs the selection rect and showSelection, and both stay local to DrawItem, which is one reason not to move it into the helper too. The header needs a declaration for drawCells in the private section, with a short comment on what it paints.

ColumnCaption only returns headerItem()->text(column), and Clear only calls clear(). I will remove both, along with their declarations. Before that I still need to search the project for callers and switch any to the base calls. A test should check that a focused row still shows its frame on top of the text, that long cell text is still cut with an ellipsis, and that right- or centre-aligned columns are still placed the same way.